The program's plainer windows and dialogs, such as the print and export dialog, still show the system's native frame. Only the report and practice windows use the program's own blue title bar. Every window should share that drawn title bar, with its caption following the window title. Dialogs should get only a close button and keep their size.

Right now ReportWindow has a private buildTitleBar that sets up a WindowFrame by hand. It adds a 34-pixel title bar with the title_bar picture and a white Tahoma caption, then the min, max and close buttons and resizable edges. It lays the bar out itself and pads its own resize by kTitleHeight. PrintWindow has none of this, so it keeps the native frame. Copying that block into every window would spread the same code around. I'd rather have one shared function next to WindowFrame. It makes the window frameless and builds the bar, with a TitledKind choice: a window gets the three buttons and resizing, a dialog gets a lone imgClose and is not resizable. It then lays out the bar plus a client widget and returns the client for the caller's layout.

There are a few edge cases. If the caller already sized the window (WA_Resized), that size should belong to the client area, so I add the bar height to it. If the window was never sized, its content decides. The caption has to follow windowTitleChanged and call adjustSize, or a longer title gets clipped. ReportWindow and PrintWindow both switch to the shared function, and the report drops its manual bar-height padding. The test should cover: the frameless flag, the caption text changing and not clipping, the client sitting at the bar height and keeping the given size, buttons and corner grip present only for windows, and the close button 4px from the right edge closing the window.